The main window's pass list gives no sign of a lost pass, while the record graph's table and chart colour it and explain it. Lost passes should look the same everywhere, and the code should use one consistently spelled loss-colour name across these places.

Today the record graph test compares the foreground brush of a lost pass's cell with LossColour. PassTableModel::data returns a QBrush of that colour for lost passes. TrendChart::drawLosses builds its pen from the same constant. I'm bringing the main window's list into line: its rows will come from a model, and a lost pass's row gets the loss colour and the status text as its tooltip. The station test will reach the same constant through the loss style header. Along the way I'm settling on the spelling LossColor. I'm renaming it everywhere rather than adding an alias, because two names for one colour would drift apart.

In this test, nothing changes except the identifier. It still pins that row 1, column 2 has the loss colour. It also pins that the tooltip of row 1, column 0 equals IcmpStatusText(11010), and that answered row 0 has no foreground. Any other remaining uses of the old name still need a look.